When a grid's column set is saved to a stream and loaded into another grid, each column's footer settings are lost: its footer value type, display format and its extra per-row footers. The copy shows no footer values. Footer configuration should travel with the columns, so that designed or copied grids keep their footer totals.

Right now the footer-properties registration block publishes the properties of the footer class: ValueType, WordWrap and the others. But TDBGridColumnGx itself publishes neither Footer nor Footers. So when Columns()->SaveToStream writes a column, the column's footer objects are never written, and LoadFromStream rebuilds plain columns. The fix is to register the two as published, class-typed properties on TDBGridColumnGx, using the existing accessors and setters. Then the streaming system probably recurses into them the same way it does for other object properties. I am doing this registration inside the same initializer so it runs alongside the footer class registration and not in some separate place.

Loading alone is not enough. The sum list also has to pick up the restored value types. I think the grid's Loaded should call sumList_->Loaded(), and DataChanged at design time should call RecalcAll() when the sum list is active, so that values show up there. The test should round-trip a column that has an Avg footer with a display format and one extra Count item, load it into a fresh grid with two footer rows, and check four things: the value type comes back, the item count is 1, row 0 shows the Count value, and row 1 falls back to Footer.